Reading a large GeoJSON file spends more time than it should on small string copies that are made for every feature and every geometry, even though most of them are only compared once and then thrown away. I want the reader to do less of this per-feature work while producing exactly the same output and messages as now. In particular, a feature's title must never carry over into the next feature. A long title followed by a shorter one, or by none at all, must come out as before.

Today every geometry keeps its "type" as a std::string, copied in SetGeometryType, or set to "(not a string)". Yet what the rest of the reader asks of it is only which kind it is: point or multipoint for collecting, line string or multi line string for the line kind, and so on. Feature::type is copied for every element, although it is almost always "Feature" and matters only when it is something else. The titles are std::optional<std::string>, and Reset calls reset() on each one, which frees the buffer, so the next feature allocates again. Push also clears the longitude, latitude, reason and counters on every frame, though only coordinate frames use them.

I plan to map a geometry's type once to a small enumeration: Point, MultiPoint, the line kinds together, the polygon kinds together, GeometryCollection, and one value for anything else or a non-string. The route and track decision still has to tell LineString from MultiLineString, so I take it from the string itself while it is still in hand, not from the enum. For features I only note whether the type is "Feature", and I copy the text just when it is not, so messages can still quote it. I considered keeping the optional and assigning into it, but reset() still drops the storage. A flag beside a kept string is simpler. Any other code that reads geometry.type or tests a title's optional has to move over, and I will check the message paths in particular.

The risk is stale data. Stale title text is harmless only if every reader checks the given flag and every write replaces the text instead of appending to it. The test should use a long title shared by two points of a MultiPoint, then a shorter title, then a feature with no title, then a prefix of the first title. Each point must show only its own feature's title, or an empty one.